The storage classes (the settings file store, data files, compressed string lists, play packages) each take the user-prompt interface and may speak to the user themselves. Storage should only report what went wrong. The caller decides what to show, so storage can be used and tested without any prompting.

In StartupCheck, the settings store is built from the settings file path, the user data folder and *env.Prompts. That ties TSettingsFileStore to TPrompts even though the startup code already asks it for Refusal() and shows the message itself through env.Prompts->Message with BilingualText. The store keeps an FPrompts reference it should not need. I want storage to hand failures back as values, as TCompressStringList::LoadFromFile now does by returning an optional TFailure, and leave all wording and display to the UI layer. I prefer that to a null or quiet prompt object, which would keep the coupling alive and hide the failures.

Once the TSettingsFileStore constructor drops its prompts parameter, every construction site has to follow. That means here, the main window's FStore, and probably the TDataFile and TPlayPackage constructors along with the tests that build them. Tests should still show that a settings file that is no regular file is refused, and that the refusal message is shown exactly once by the caller.